The test helper that builds BMP fixture bytes writes its own 24-bit header and pixel rows by hand. That duplicates the platform's BMP writing and can drift from it. Tests that load TEX or BMP data should get fixtures produced by the project's real encoder, so they test the same bytes the application writes.

The helper `Bmp(w, h, seed)` works out a padded row stride itself, builds a 54-byte header with a little-endian put lambda, fills in the 'BM' magic, size, offset, info-header size, dimensions, plane count and 24 bpp, then fills every byte after the header with `seed + i * 7`. It is a hand copy of the BMP layout. If the project's writer changes or has a quirk, the tests won't notice, because they never go through it. I'll build a `platform::Image` with the given width and height, fill its `bgra` buffer with the same seeded pattern, and call `platform::EncodeBmp(image, 24, bytes)`, adding the `platform/image/Image.h` include. Then I convert the byte vector to the std::string the callers expect.

The pixel contents will differ, because the pattern now runs over four-byte BGRA input and the encoder drops alpha and pads rows itself. The tests probably only need deterministic, seed-distinct images, but assertions that compare against hard-coded bytes still need a look. What the tests should check is that a fixture round-trips through the loader at the right width and height.